The meter protocol is scattered across the code as literal strings: "R 106", "S 57 173", the "mid(5)" value slicing, and others. The alarm decoder compares against a hand-typed echo. Each parameter's wire form and reply layout should be defined once, so that a typo or a protocol change cannot leave different call sites disagreeing.

Today decodeAlarms treats a reply as "no alarms" when it equals the literal "R 106 0" or contains "None". Otherwise it takes reply.mid(5) as the value. Both hard-code knowledge of parameter 106 and of where the value begins. The Z-test run, history read and certificate code repeat the same pattern with their own literals, so this is a cross-cutting cleanup. The shared protocol header should own the parameter numbers, the read echo and the value offset, and every caller should go through it. That is better than adding local constants in each file.

The "no alarms" check has to keep matching exactly the echo for AlarmWord plus " 0". The value slice has to keep starting at index 5 so that nothing changes in behaviour. Tests should cover "R 106 0", a "None" reply, a numeric alarm word and a non-numeric value, and confirm the outputs are the same before and after.